The online update window downloads the newer installer and starts it after checking only that it came whole and over https. Nothing confirms that the publisher made the file. Before it runs, the installer should be checked against a detached signature fetched next to it, using the publisher's key set as PublicKey in update.ini. Each way this can fail (no key set, a bad key, a missing or malformed signature, a different key, a mismatch, a changed comment, or a check that could not be done) needs its own short status-line message, and the installer must not run.

Today FrmUpdate::RunCheck does the whole check by itself. It reads the server with ReadUpdateServer, caps Cdf at kMaxListBytes for the version list, and downloads the list to the data folder. It turns the list's replaced flag and its outcome (LocalFileError, Stopped) into status text, notes when an earlier list stands in for this one, then fetches the installer and runs it through the private StartInstaller. Every step is tied to widgets. Adding a signature download and its verification here would make the method much longer, and the check could only be tested by driving the window.

So I'm moving the flow into an UpdateCheck type that takes a downloader (built from Cdf) and a program starter (platform::StartProgram). It reports its steps through callbacks: list arrived, list text, downloading installer, installer ready. It returns a CheckResult holding the outcome, whether an earlier list was used, a file, and an error. The window keeps only presentation. The callbacks set SkinLabel1 and LblImportantUpdate and show the ready dialog. A static OutcomeText maps each result to the status line. I'm making it static so a test can call it for every outcome without opening a window. StartInstaller and the list-reading includes leave this file, and the 1 MiB list cap goes with them into the check.

The header needs texts for the new outcomes: no key, a key that isn't one, a missing or malformed signature, a signature from another key, a mismatch, a changed trusted comment, and a check that could not be done. There is also a busy text for when another check is already running, since the check probably guards against running twice. InstallerStarted gives empty text, because the program ends: the window calls SetChecking(false) and then app_.EndProgram(). InstallerNotStarted still shows a critical dialog with the path and the local-8-bit error. I'm also adding an unloaded_ flag with an Unloaded() accessor so callers can tell the window has already closed, probably for callbacks or tests that would otherwise touch it after closing.

Edge cases to handle: any outcome combined with the earlier-list note has to fit the one status line. Texts that carry a path can overflow, so they should put the full text in the line's tool tip. Update.ini without a PublicKey must stop before the installer runs, not skip the check. The progress bar also gets an accessible name while I'm here.

Tests: the window fixture now writes PublicKey into update.ini from a MinisignKeyPair and serves the installer together with its .minisig. The status-line test should go through OutcomeText for every outcome except InstallerStarted and InstallerNotStarted, with the earlier flag both on and off, and assert each text is non-empty and fits the label's width. A separate test should pin the exact text for each outcome, including the ones that carry a file path.